The terminal side of the block protocol lets its input grow without limit when bytes keep arriving with no block end, for example a run of block starts and no ETB. Its input should stay bounded the way the PC side's is, and a real block sent afterwards should still be taken, at worst after one retry.

Today `TakeUnit` scans the whole input for an ETB followed by a checksum byte, however long the input is. When no block end turns up, it only acts once the input is longer than `kBlockBufferSize`, and then it drops a single leading byte and returns false. A flood of several kilobytes per feed gains far more than one byte per poll, so `in_` keeps growing. The scan can also accept an "end" further out than any block could actually reach. The PC drops a full buffer whole, so I will do the same here. I will cap the ETB search at `kBlockBufferSize`. Once the input reaches that size with no end inside it, I erase the whole buffer's worth and return true, which probably lets the poll loop go on to the rest of the input. Note that a size exactly equal to the buffer now counts as full.

Tests need a way to see the input size, so I will add an `InputBytes` accessor. A flood test should check that the size after every poll stays below `kBlockBufferSize`. It should also check that a block landing on the leftover half buffer is NAKed and is then ACKed when sent again.